The front end offers no matchmaking screen: asking to change to it does nothing and the main menu stays up. Players need to reach online matchmaking from the front end, and the session, user name and password they use there should reach the application, which polls that session.

Today the front end builds its credits, settings and other views in RestoreDeviceObjects, but nothing fills the VIEW_MATCHMAKING slot. Because of that, ChangeState to it leaves the main menu showing, and the test uses it as its example of a screen the build lacks. I am adding a metaserver interface there. That screen has to pass its session and login details back to CRZ5Application, which owns the polling and already has SetMetaserverSession, SetMetaserverUser and SetMetaserverPass. I don't want the front-end view to depend on the application class, so a small link singleton carries callbacks instead. The app wires those callbacks right after creating m_pFrontEnd, capturing the raw application pointer.

That capture assumes the application outlives the front end. I still need to check whether anything clears the callbacks on teardown, or whether a second front end re-wires them. The existing test has to switch to VIEW_EMPTY for the missing-screen case. A new test should confirm that changing to matchmaking now shows it, and that a session or credentials set through the link reach the application.